The help text for the plan/preview command says what the tsv rows hold but not how paths are escaped. It does not say how a backslash, tab, carriage return, line break or other control byte in a path is written. The help should state this so that scripts reading the tsv can decode paths correctly.

Today the command's entry in kCommands says "tsv rows are SOURCE<TAB>NEW_PATH<TAB>STATUS; json is an array of {source, target, status} objects". Paths can hold tabs or line breaks, and those would break the row format. So the tsv writer has to escape them, and a reader needs to know the scheme. The scheme is that a backslash becomes \\, a tab \t, a carriage return \r, a line break \n, and any other control byte \xHH. Before I finalize the wording I should check that the tsv writer really does exactly this. If it doesn't, I should change the writer so the two agree.

The string is a C++ literal, so each backslash in the help has to be doubled in the source. I keep the lines wrapped at the same width as the rest of the entry, and the json sentence stays as it is. A test should render this help and check the escaping sentence. It should also pin down that a path containing a tab, a newline, a backslash and another control byte comes out in tsv as the help describes.